When no thermometer is selected, for example on first start with an empty calibration list or after removing the last entry, the Remove action, the Remove button and both report buttons (evaluate corrections, evaluate uncertainty) stay clickable even though they have nothing to act on. Removing still brings up a confirmation and logs a removal for an empty name. These controls should be disabled whenever nothing is selected and re-enabled as soon as a thermometer is. The editor must stay available, because it is how the first thermometer gets added.

Right now the constructor creates `remove_thermometer_action`, wires it and `remove_button` to `Remove_Thermometer`, and calls `Select_Initial_Thermometer`. Nothing ever sets the enabled state of these controls or of `evaluate_corrections_button` and `evaluate_uncertainty_button`, so they are live even when `thermometer_selector` is empty. Removing in that state asks for confirmation and logs "Removed correction data for ''".

The selector's current index is the single source of truth. I'll add a private `Update_Thermometer_Actions` that sets enabled on all four controls based on `currentIndex() >= 0`. I call it once after `Select_Initial_Thermometer` and connect it to `currentIndexChanged`. That signal, not `activated`, is the right hook because it also fires on programmatic changes, such as refilling the combo after an edit or a removal, and `Fill_Selector` probably does that. Toggling each control at every call site would be fragile. I leave `correction_editor_action` and `edit_button` alone on purpose, since the editor is what creates the first thermometer. The action needs an object name, "Remove_Thermometer_Action", so tests can find it. The declaration goes in the header.

Tests should check that all four are disabled on a fresh window with nothing loaded, enabled after adding the first thermometer through the editor, and disabled again after removing the last one. The `Remove_Thermometer` slot itself is unchanged, so calling it directly with nothing left still asks and saves an empty list. The existing test keeps that path covered.